The main-window test includes Unit1.h from the frame folder. The room form's header now belongs in the room folder, alongside appstate, so these tests should follow it there. The test sources also need to match the project's line-length formatting, so that the build and the formatter check stay clean.

This test file drives the main window offscreen. It includes frame/Unit1.h, but the room form no longer belongs with the frame helpers. Other test files are moving to room/Unit1.h, and the selection unit is moving to take its app state from room/appstate.h. If I keep the old path, this file will fail to compile once the header sits in the room folder. I will switch the include and keep the list alphabetical, which puts room/Unit1.h after results/Unit3.h. The other code in this file does not need to change.

While I am in the file, expectFailedSave has an EXPECT_TRUE whose condition runs past the line limit. I will break it at the && so it matches how the formatter handles the rest of the tests. The check keeps its meaning: the one error shown must contain the native path of the target and an opening parenthesis. The failure message still streams errors[0]. No new test is needed, because this suite compiling and passing unchanged is what shows the move is correct.